The party and party-template panels both build their controls by hand, repeating the same steps each time. A group box is created, a single widget is wrapped in it, and the "Name" group is put together from an ID line edit and a Name line edit, each under its own label. This duplication is long and easy to let drift apart. Both panels should get these groups from one shared source in the widget helpers. Object names, captions and layout must stay as they are.

Today the helper file offers `captionedGroup`, which only makes a named, captioned QGroupBox. Each panel then adds its own QVBoxLayout, sometimes holding one widget. For the Name group it creates two QLineEdits through `namedControl`, each with a `labelFor` label, and stacks them as label, box, label, box. PartiesPanel and TemplatePanel spell this out line for line, with only the object names differing. I will add two helpers. The first wraps a ready-made widget in a captioned group with a vertical layout. The second builds the Name group and returns the two line edits through reference-to-pointer parameters, so callers can keep assigning their existing member fields. I loop over a pair of tuples so ID and Name share one code path, and order stays ID first.

Callers now create their content widget with the panel as parent before it is wrapped. Adding it to the group's layout reparents it into the group, so nothing should change visually. The new declarations go in the header. A test should pin down the object names, the captions, the label buddies and the widget order inside each group.